When a stream address carries a password that contains an unencoded '/', '?' or '#', the address shown to users still displays the password in full. The displayed form should hide such a password just as it hides an ordinary one.

Right now shownAddress asks userInfoEnd for the '@' that ends the user info. That search probably stops at the end of the host part. A password holding a raw '/', '?' or '#' ends the host part early, so no '@' is found there. In that case the function returns the address unchanged, password included. libavformat would not read such a string as a password either, but the user still typed it as one, so it must be hidden.

I'll find authorityStart first and return early if there is none. Then I'll take the last '@' anywhere in the address and ignore it if it sits before the start. From there the existing search for ':' before the '@' works as before. I'm not trying to parse the URL more cleverly: an address with an '@' in its path and a port before it gets masked more than needed, but a password is never shown. Tests should cover:
- a password with '/' is hidden;
- an address without '@' is unchanged;
- an '@' placed before the authority start is ignored;
- the over-masking case behaves as expected.

I also need to check whether userInfoEnd still has other callers.